Opening a .PL2/.PLC work file today keeps the processing-library records (DLL slots and their DLB blocks) only as opaque bytes written back unread. The work should actually own each library slot, path and block, so tools can inspect them and a new work frees them. A save and reload must still give the same bytes.

Right now the work-file reader sends every record type it does not know into `conserves`, and the writer copies those bytes back. The DLL and DLB records go that way too, so nothing in the program can see which library sits in which slot or what block it holds. That is why this test lists DLL/DLB blocks among the kept records. Once the reader and writer handle the slot and block types themselves, those records no longer belong in `conserves`. The test should then put a slot in `travail.modules` instead.

The round trip is what has to stay fixed. The bytes written must equal the bytes reread, with the slot records probably written where the slot type first appears, next to the kept VCT record. The test should pin four things: the first write matches the reread, `conservesLus` now holds only the VCT record, `lu.modules.Case(2)` exists with its block intact, and point 3 of `U` still reads 3. Setting `cases[1]` and reading back `Case(2)` suggests that `Case` counts slots from one, which I still need to check. I also have to make sure `ReinitialiserTravail` clears the slots so a new work starts empty.